Creating a shape model from an image cannot be limited in time. A large image or a fine angle step can keep the call busy far too long. Callers need to pass a time budget in milliseconds when creating a model from an image, and have creation honor it.

Today create_shape_model_impl builds CreationArgs and hands a lambda to run_creation. That lambda calls build_shape_model_levels with a time budget made from the Stopwatch and rec.timeout_ms. Nothing in this function ever sets rec.timeout_ms, though. So whatever budget is used is whatever the record already holds, probably a default from elsewhere. The image-based entry point gives the caller no way to choose it.

The smallest fix is a timeout_ms parameter on create_shape_model_impl, assigned to rec.timeout_ms inside the lambda just before the build. I write it onto the record instead of passing it to build_shape_model_levels directly. The existing {watch, rec.timeout_ms} budget already reads from the record, and the record probably keeps the value for later use. Every caller of this function, and any exported wrapper that forwards to it, has to change to pass the new argument. I still need to check how zero or negative values are treated further down: no limit, or an immediate timeout. A test should check two things. A tiny budget on a costly creation should end with the timeout outcome. A generous budget should still succeed.